The flat-net tests never inject a failure into each call made by the repair that deletes a physical net with no flat net. A failed read or write partway through could go unreported or leave locks held, and nothing would catch it. The repair needs the same every-call failure coverage the rebuild already has.

The flat-net suite already runs SweepEveryCall over the rebuild repair. DeletePhysNetWithoutFlatNet has no such sweep. That leaves it unchecked on a point the other repairs get checked on: every failed call has to end the repair with a reported result rather than a silent success or a partial change. The sweep helper takes a design builder and the repair function, so covering this repair only needs a fixture that makes the deletion take its fuller path.

I want the setup to exercise more than the trivial case. It has an electrical net E, a physical net P under E with two orphaned pins (norvPin twice), and a sibling physical net Q that also hangs off E. The two pins mean the deletion walks and removes more than one child. Because of Q, the parent E keeps a sibling and probably is not deleted along with P. That mirrors the existing PhysicalNetWithoutFlatNetKeepsASharedParent case. The slot points at P by name. The sweep itself should pin down that each injected failure is reported and the design comes out consistent.